When an in-place save fails and the old content can't be put back, callers find out by searching the error message for a magic phrase. That is fragile and leaks wording into the public API. Callers should be able to tell this case apart from the failed write's status itself, with the message still saying where the old content was kept.

Today FileStore exposes kOldContentKept, a string fragment. Save::restore appends it to the error with the kept path, and DocumentManager::writeFile decides whether the file is untouched by finding that fragment in written.error. saveFile returns a bool and fills an error string, so nothing but the text carries the distinction. I'd rather have Status carry a kind. Save records a flag when restore keeps the backup, and saveFile returns a Status directly, marked OldContentKept when that flag is set and Plain otherwise. The early refusals (links, stat, non-regular, read-only) become plain failures. The message text stays as before, now written inline, so users still see the path. The header constant goes, and the doc comment on writeAtomically takes over the explanation.

Then DocumentManager compares written.kind instead of searching the text. The file-size-limit test should gain a case where the restore itself fails, by tightening RLIMIT_FSIZE at the BackedUp stage. It should check that the kind is OldContentKept, that the message names the kept file, and that a single ".old" file is left behind holding the old content. The existing cases should still give a Plain kind with no such phrase in the message.